On Linux, exporting a master over an existing file can ask about replacing it twice: the desktop save dialog (kdialog always, zenity when told) asks, and then the editor asks again. The editor should ask only when the dialog did not, so there is exactly one question, as on other systems.

Right now a compile-time constant says that on Linux and BSD the save dialog never asks before replacing a file. So `launchExportChooser` never sets `warnAboutOverwriting`, and `startExport` passes false into `exportChosenFile`, which then shows its own "Replace …?" card. That assumption is wrong for kdialog, which always asks, so the user answers twice. It also needlessly keeps zenity from asking. Only the framework's own dialog should be left out, because its question opens in a separate window that does not match the editor's look. What decides this is whether a desktop dialog exists on the machine, so the constant becomes a runtime check based on `juce::FileChooser::isPlatformDialogAvailable()`. Both places that read it have to call it.

I also split the dialog launch out of `launchExportChooser` into a private `launchSaveDialog` that takes a start file and a bit depth. I make `launchExportChooser` public, probably so that a test or another caller can open the export dialog from a menu item id. A test should check that only one question appears when a desktop dialog is present, and that the editor's card appears when none is.